Corvane only knows Unreal Tournament 2003 and the original game. It should also work with UT2004. Users need to be able to choose it, have it found, and see its Onslaught and Vehicle CTF map types as tabs beside the existing game-type tabs.

The main window test expects a fixed set of tab captions, ending at "AS" after "DM", "CTF", "BR" and "DOM". Those game-type tabs probably come from the shipped file-type settings, and the startup test asserts the same list. Adding UT2004 means the shipped types gain "ONS" and "VCTF". Every test that enumerates the tabs has to grow to match, in both the form-level startup test and this Qt rendering test. Otherwise they fail on the new shipped defaults.

I only extend the expected QStringList here; the title and the rest of the test stay as they are. Other tests shift with this. The file-types view test used "ONS" as the type it adds, and it now collides with a shipped type, so it switches to "INV". Its grid row index moves from 5 to 7, and after a delete the last tab becomes "VCTF". The settings dialog's "out of range" game value also moves from 7 to 3, just past the newly valid 2.